The client's connection tests only work over IPv4: they resolve the server to an IPv4 address and open IPv4 sockets. A server reachable only over IPv6, or a user who wants to check the IPv6 path, cannot be tested at all. The tests should reach the server over whichever family the resolver gives first, or over the family the user forces. When a forced family does not resolve, the user should see why, since the name may exist in the other family.

Today the shared helpers in the run context are tied to IPv4. resolveServer calls platform::resolveIPv4 and hands back a sockaddr_in. openTestSocket opens a socket without any family. logConnection prints platform::dotted(server) and takes the server port as a separate argument. Every test compares addresses through sin_addr.s_addr, so IPv6 cannot get through. I am moving these helpers to a family-neutral platform::Address. resolveServer now calls platform::resolve with run.params.family and a NetError. When the family is anything other than FamilyChoice::Any, it also logs why.text after the usual "cannot resolve" line. With Any, the plain message is probably enough. openTestSocket takes a platform::Family so the socket matches the resolved address. That means callers must resolve before they open the socket, which reverses the current order in the terminal UDP test. logConnection reads the port from the address itself, so the extra parameter goes away and callers build the address withPort first.

The header, the Judge/Awaited types and the raw, ICMP and UDP tests change along with this. Their ad hoc comparisons become platform::sameHost. For an IPv6 server, the UDP test sets IPv6-only before binding port 855. Other test files probably need the same treatment, and I still need to check them. Tests should pin down a few things: resolving under a forced IPv6 and a forced IPv4 choice, the reason line appearing only when a family is forced, and the logged text using the address's usual form together with its port.